The replay tool reads KDATA\COMMON.DAT with a bare library load, so a short or mismatched file is accepted differently than the game accepts it. It should vet the file the way the game does. When no usable font results, it should stop with a clear message instead of drawing frames with a missing font.

Today load_common_font calls load_datafile on the host path of KDATA\COMMON.DAT. If that returns anything, it takes common[COMMON_FONT].dat as common_font. Nothing confirms that the object at that index exists or is a font, so a truncated or different file could hand back garbage. start_frames then checks the tileset and moves on to create the display, page and level bitmaps without knowing whether a font is set. The shell now has load_common_datafile, which checks the file first and then each object, and names any refusal on stderr. The game and the other tool call it, so I use it here too rather than writing a separate check. With that in place, load_common_font sets common_font only when the file is accepted.

In start_frames I bail out before flip_type and the frame bitmaps are set up when common_font is null. The message names COMMON.DAT as missing or refused. The comment in start_frames says a tileset may supply its own font. Whether start_frames should also accept a tileset font when COMMON.DAT is absent still needs a look at where common_font gets set relative to this check. A test should pin down two cases: a missing COMMON.DAT and a truncated one. In each, the replay tool must exit early with that message and draw nothing.